Tests that start the real parvel service let it open a real browser whenever it launches one. Nothing shows which URL it tried to open. Tests should start the service so that browser launches stay harmless and are recorded, and a test can check that the dashboard URL was requested.

Some tests now build their own PATH for the started service, usually by prepending a tools folder to the inherited PATH and falling back to "/usr/bin:/bin" when PATH is unset. Some tests pass no PATH at all. A browser launch from the service therefore reaches whatever real starter is on the host. I want one shared helper in the start-up header, testPath. It puts the caller's folders first, then a fixtures/browser folder under PARVEL_SOURCE_DIR holding starters that only write what they were asked to open, then the current PATH with the same fallback. Keeping the caller's folders ahead keeps the failing-cmd override in BothCaptureMethodsFailing working.

Every ChildProcess launch of parvel should pass this PATH. The StartUp fixture also needs PARVEL_FIXTURE_DIR so the recorder has somewhere to write. The port-taken test should then check that "Stopping process" never appears, which means the other holder is left alone. It should also check that browser-starts holds exactly the url.dll FileProtocolHandler line for the 127.0.0.1:8765 dashboard, opened at once. The new pidAtStart accessor on ChildProcess probably serves further checks on PIDs.